When there is nothing to send and the user clicks Upload, the dialog first goes into its busy, input-locked state and only then reports that there is no data. The notice should appear with the dialog in its normal, editable state, since no upload is actually taking place.

Right now `Upload()` returns early when `busy_` is set, then builds the `Busy` guard, and only after that checks `nothingToSend_` and calls `NoDataToSend()`. The guard marks the dialog busy and makes `IDC_UPLOAD_DESIGNATION` read-only. Its comment says keys, clicks, the close box and pasted text are all dropped while it is in place. So whatever `NoDataToSend()` shows runs against a locked dialog. Input is probably swallowed and the dialog looks like an upload is in progress. The guard undoes all of this only when it goes out of scope.

The fix is to move the `nothingToSend_` check ahead of the guard. The `busy_` early return stays first, so a click that arrives mid-upload is still ignored. I am not adding a separate unlock before `NoDataToSend()`, because the guard should only cover a real attempt. A test should pin that the no-data path leaves the dialog not busy and the designation box editable. I am also bounding the transfer test's wait for `STOR ` at 30 seconds so that a failure there cannot hang the test run.